The program's dialogs ignore Escape entirely, so a keyboard user cannot back out of Add Car, Add Group or the prefix chooser without reaching for Cancel. Escape should press a dialog's Cancel or Close button wherever one exists, and still do nothing where there is none. Enter in a text box should reliably add. For risky questions, Enter should be able to land on No instead of Yes, so a slip of the key does no harm.

Today ButtonDialog overrides reject() and keyPressEvent so that Escape does nothing. The idea is that a dialog is left only through its own buttons. The comment in the header says so, and the prefixes test even checks that the dialog stays visible after Escape. That is too strict. In a dialog with a Cancel button, Escape should simply mean Cancel. The comment also promises that Enter in a text box presses "only a default button", but Add Car and Add Group mark none, so Enter there does nothing.

I don't want Escape to go back to QDialog's own reject. That would bypass each dialog's click handler, which may do more than close. So I'm adding setEscapeButton on ButtonDialog, which stores a QPushButton pointer. Escape then presses that button, and dialogs that never set one keep the current silence. Add Car and Add Group pass their cmdCancel, and the prefix chooser needs the same. Each dialog also gets setDefault on its add button. pressFocusedButton takes a QWidget rather than a QDialog, so the main window can use it as well. askYesNo gets a yesByDefault flag that defaults to true, so existing callers are unchanged.

The prefixes test should cover Escape pressed in the list as a third way out. It should check that the program ends without a word, that no other window appears, and that no banner is made. A main-window test should check that Enter on each focused command button opens its dialog, and that Escape then closes it.